The scroll box on the main window loses its initial vertical scroll position. It is set when the forms are built, before the box has been laid out, and Qt clamps it away, so the board opens scrolled wrong. The secondary windows' client sizes should also be readable and checked, so layout regressions get caught.

Right now TScrollBox::SetVertScrollBarPosition hands the value straight to verticalScrollBar()->setValue, and VertScrollBarPosition reads it back from the bar. When forms are created, the scroll area has no real size yet. The bar's range is probably still zero, so setValue clamps the position and it is lost. Form1->ScrollBox1 then reports something other than the intended 8. Calling SetRange first would not help, because the range depends on the viewport size as well as the content. So I keep a PendingPosition. It is set only when the bar does not accept the value. VertScrollBarPosition returns it while it is pending, and an overridden resizeEvent applies it once after QScrollArea has updated the range, then clears it. A later successful set also clears it.

For the secondary forms, TForm exposes only Client(). I add read-only ClientWidth and ClientHeight properties so tests can check the stored size by name. The startup test should pin the scroll position at 8, plus the client width and size of Form2, Form3, Einstellungen_Form and Hilfe_Form, and that each of them starts hidden.